Some lines in the realm header run past the project's line-length limit. Other lines don't match the house formatting style: a one-line function body, trailing comments aligned with extra spaces, and a doubled blank line. The header should be reformatted to the project style, and the meaning of every declaration must stay the same. That way an automatic formatter run is clean, and later diffs show only real edits.

The header works fine, but its layout drifts from what the formatter produces. `AllAddresses()` has its whole body on one line. The comments after `m_strName` and `m_strOldName` are padded with several spaces instead of one. Two blank lines sit before the realm settings comment. The pure virtual `DoFMPScriptExists` declaration is longer than the column limit. The other files touched alongside this one get the same treatment: long initializers, chained driver calls, `switch` cases and `if`/`else` bodies are split, and trailing comments drop to a single space. So this is probably one project-wide formatter pass rather than hand edits.

I'll apply exactly what the formatter would emit. `AllAddresses` goes onto three lines, the member comments get one space before them, the extra blank line goes, and the `DoFMPScriptExists` parameters wrap with `script` aligned under `database`. Nothing semantic changes. The return value, the `IsAllEntry` condition, `kAllAddressesEnd` and the pure virtual signature all stay identical, so callers and implementers need no change. There is no behaviour to test. The check worth keeping is that the project builds unchanged and that a formatter check over the file reports no differences.